Every handler and helper on the main window is public today, including the profile store and prompter accessors. Any code, tests included, can call a click handler directly and skip the control a user would actually touch. The header comment even says the handlers are public so that tests can see them. I want the public surface cut down to the controls, the hooks, and the few handlers the benchmarks time one by one. The add-engine dialog must keep the access it needs. This keeps tests honest about driving the window as a user would, and keeps the window's internals its own.

Right now frmMain declares nearly everything under public: Form_Load and the unload handlers, every _Click handler, WriteKey, ResetKeyRows, the parsing procedures, and the profileStore() and prompter() accessors. Only closeEvent is protected, and only buildControls, connectHandlers and the menu helpers after it are private. The class comment says this is on purpose, so the dialog can reach the controls and tests can see the handlers. That also means nothing stops a caller from invoking a handler with no control involved.

I'll keep five handlers public because the benchmarks time them on their own: Form_Load, cmbEngine_Click, UpdateSearchEngineKeyList, FillCombos and UpdateAvailKeysMenu. I'll move closeEvent up so it stays protected, and make everything after it private. The add-engine dialog shares a few handlers and reads the store, so I'll make Dialog a friend. The controls themselves stay public. I'd rather do that than add a narrow public interface for the dialog. The two are written as a pair, and a friend declaration states that relationship without widening the surface again. I'll rewrite the class comment to match.

One casualty is KeyRowEventFilter, which calls window_.lblKey_MouseDown and window_.txtKey_MouseMove straight from its eventFilter. It sits in an anonymous namespace in another source file, so making it a friend from the header is awkward. Instead, connectKeyRowEditing will hand it two callbacks, lambdas that capture this and call the now-private handlers. Once it no longer calls anything on the window, the filter needs only a const reference to read the lblKey and txtKey arrays for its row lookup. Every other outside caller of the now-private members still needs a look. That includes tests that call handlers or profileStore() directly, and any helper file outside the class and the dialog. Those tests should be changed to act on the controls.

The first test is that the project builds with nothing but the dialog and frmMain's own files touching private members. Beyond that, a test should pin down that the key-row behaviour survives the callback indirection. A mouse press on a given lblKey row should reach lblKey_MouseDown with that row index and button, and a mouse move over a txtKey row should still update its tool tip. Close requests should still save first, and a disabled window should still refuse the user's own close, since closeEvent keeps its protected override.